Chainwell ignores files named on the command line, so "chainwell model.txt" or opening a file from the desktop's file manager starts with an empty window. Those files should open: queries (".ecta") on the Query page, anything else on the Model page. The title should name the open file.

Today the window only loads files through the Open buttons. onBtnOpenModelClicked and onBtnOpenQueryClicked each read the file, fill the buffer and set the file name inline. The title is always "Chainwell", and main never looks at argv. I am pulling that loading into openModel and openQuery, which return whether the read succeeded, so the buttons and a public openFiles share one path. openFiles picks the page by an ".ecta" suffix, checking the length first so short names are safe. It brings the page of each successful open to the front, so the last one wins. A file that fails still shows the error message and leaves the page alone. main passes argv after Gtk::Main has taken its own options out. The desktop entry becomes "Exec=chainwell %F".

updateTitle shows the basename of the front page's file, falls back to the other page's file, and is plain "Chainwell" when neither is set. It runs on open, on Save As and on every notebook page switch. Tests should cover the title with none, one or two files, the page chosen per suffix, the installed Exec line, and the new default size.